When the chip runs on the emulated CPU, the report's flash line says "no complete image accepted". That reads as a loader failure, but that backend simply keeps no record of what its loader accepted. The report should state plainly that the comparison was not made, so users are not misled.

Today PrintReport picks the flash line from two flags. If report.streamComplete is false it prints "no complete image accepted". Otherwise it prints whether report.flashHoldsAcceptedImage holds. In PtyChip::Report, streamComplete is copied from report.accepted.complete, and accepted is filled only when loader->Accepted() returns non-null. A backend with no record therefore leaves accepted at its default. As far as I can tell, that reads the same as a loader that really took only part of the image. The printer cannot tell "didn't record" from "didn't finish".

I'll add a streamRecorded flag to ChipReport, defaulting to false, and set it in Report() right where the accepted stream is copied. The printer checks it first and explains that nothing was compared. The existing messages stay as they are for recorded streams. The other backend's report path probably needs a look to confirm it leaves the flag false. A test should pin down both cases: a run with no record prints the "not compared" text, and a recorded but incomplete stream still prints "no complete image accepted".